Book pages that are more than a single HTML file do not work. Files in subfolders of a page's folder are not available at run time, so pictures, scripts or frames referenced as something like "SUB\Inner.txt" or "menu/Menu.htm" fail to load. A frameset page is also not shown as written: a body should not appear in front of its frames. Subfolder files should be reachable the way a Windows-era browser would resolve them, including mixed case, backslashes and "..". Frameset pages should keep their frames and their declared charset. Many older books are built this way.

Today, exposing a page folder in content mode places placeholders only for the files directly inside it. The redirect test for folder exposure even asserts that the "sub" folder does not exist after exposing, and it counts four entries. So a page that points into a subfolder gets nothing there. A frameset page is worse off. Its frames live in subfolders, and the assembled document probably gains a body, which a frameset document must not have. A browser then ignores the frames.

My fix makes exposure walk subfolders and place their files under matching subfolders of the run folder. The redirect test then counts five entries and can read "sub/inner.txt". The page assembler must also recognise a frameset document and leave it as written rather than put a body in front of it. The document's charset declaration, windows-1251 in the fixture, has to survive as well. I prefer exposing everything up front to chasing references at navigation time. The browser resolves relative paths itself, like "../pics/a.png" from inside the menu frame, and only a real folder tree on disk lets those resolve naturally.

Page references use Windows conventions, and they don't always match stored names. "SUB\Inner.txt" differs in case and separator from what the archive holds, and "menu/../pics/a.png" climbs out of one subfolder into another. The tests should go through the same lookup the redirection uses. They should not assume exact paths on disk. So they ask FindRunFile, from redirect/run_file_lookup.h, to resolve a reference against state_.page_folder and expect RunFileLookup::kFound, then read the resolved file. That lookup must treat backslashes as separators, match case-insensitively and fold ".." segments.

Beyond the assembler, the page fixtures need content. The "/Html" page needs a SUB folder with Inner.txt containing "inner". A new "/Frames" page needs a frameset with cols "30%,*" whose first frame is menu/Menu.htm. Menu.htm holds an image reference to ../pics/a.png, pics/a.png holds "picture a", and there is a top-level text.htm. The redirect tests' expected counts move from four to five everywhere ExposeFolder is called on that folder.

The assembly test should pin down several things. Subfolder files resolve in the first assembly. A later assembly into a fresh folder exposes them again, so I check that in the test where every assembly writes a new page folder too. The frameset output must contain no "<body" and must keep the frameset and first frame exactly. The charset must stay, and the frame's relative picture must resolve. A top-level frame file like text.htm must still read correctly through InPageFolder.